Some sources don't match the project's current clang-format style. The test-main macro's line-continuation backslashes sit at an old column, and some toolbar setup lines run past the line limit. Formatting should be consistent so the formatter leaves files unchanged and real edits aren't buried in whitespace noise.

The KORVEL_TEST_MAIN macro is right, but its trailing backslashes are aligned to an older, narrower column than the formatter now uses. In the toolbar code, the ToolButton9 assignment, with its long SP_FileDialogDetailedView icon argument, is one line that probably exceeds the current column limit. This is probably leftover from a change to the line-length setting. Running the formatter again would rewrite both spots, and any formatting check would flag them.

I'm applying the formatter's own output rather than hand-tuning, so the files stay stable under later runs. The macro keeps the same statements in the same order: isolateEnvironment before QApplication, then the AA_Use96Dpi attribute, then qExec. Only whitespace moves. ToolButton9 wraps after the assignment, and its arguments stay the same. Other files probably need the same pass, which is worth a look. No new behavior needs a test. The check is that the test suite still builds and runs, and that re-running the formatter produces no further edits.